A device's description, type and other texts reach the main window's identity block, the search dialog's list, the command-line table and the event log, each treated differently. In the identity block, line breaks and zero bytes turn into blanks, so the text the device really sent can't be seen. The text widget's own block marks U+FDD0 and U+FDD1 are not caught at all. Instead, every view should read device texts by one rule and show control characters as visible symbols. Separators and block marks should show as a replacement mark, so nothing a device sends can break the identity block's layout or act on a terminal.

Today the main window runs each identity value through DisplayText, which decodes as UTF-8 and falls back to Latin-1 if a replacement character appears. A local OneLine helper then blanks C0 controls except tab, as well as DEL, U+0085 and U+2028/U+2029. This has two problems. CR, LF and NUL become indistinguishable spaces. The text widget's block marks U+FDD0/U+FDD1 also pass through and can split the block. The other views have their own ad-hoc handling, so the same bytes look different in each. I want one shared rule in a base module, DeviceTextToUtf8 and VisibleText, and a Qt wrapper VisibleDisplayText next to DisplayText. With that in place, OneLine goes away and ShowDeviceInfo calls the wrapper. Patching OneLine further would only keep the GUI diverging from the CLI and the log.

The mapping is as follows. C0 controls and DEL become the Control Pictures symbols (U+2400 range, so CR is ␍ and ESC is ␛). C1 controls become U+FFFD, whether they arrive as raw Latin-1 bytes or as UTF-8. So do U+2028/U+2029 and the noncharacters U+FDD0/U+FDD1. The test data should pin down several cases: "Hall\r\nEast\nWest\0x" shows the symbols, the block-mark and separator row gives FFFD, and a raw 0x9B next to ESC and BEL gives FFFD, ␛ and ␇. Latin-1 and UTF-8 rows still read as "Kesselü", and blanks stay as they are.